The small window framework still carries the Win32 BOOL/TRUE/FALSE convention in its own virtuals and helpers: UpdateData, OnInitDialog, OnNewDocument, InitInstance, PreCreateWindow and the drag list box hooks. That leaves it mixed with the bool-returning methods next to them. The framework's own interface should use plain C++ bool throughout, and the Win32 types should stay at the points where Windows itself calls in. Unused members such as Detach and the out-parameter GetWindowText overload should go, so the class carries only what the program uses.

Today CWnd declares UpdateData as taking and returning BOOL, converts with saveAndValidate != FALSE before building CDataExchange, and always returns TRUE. OnInitDialog is a BOOL virtual, and DialogProc returns its result straight back to Windows. I'm switching these to bool, together with the overrides in CDialog, CAboutDlg and CEditNamesDlg, plus OnNewDocument, InitInstance, CView::PreCreateWindow and CDragListBox's ItemFromPt and BeginDrag. Because the overrides carry `override`, any that I miss will fail to compile rather than silently stop overriding. That holds for OnInitDialog even without `override`, since an override that differs from the base only by returning BOOL is ill-formed. Implementations that live outside the shown headers, such as BeginDrag and ItemFromPt, still need their definitions updated to match. The about box's visited-flag pointers become bool* too, so the callers that own those flags probably need their storage changed as well.

The only real boundary is DialogProc. There Windows expects an INT_PTR, so I convert explicitly with a ternary to TRUE or FALSE instead of relying on the implicit promotion. Detach and the GetWindowText(CString&) overload get dropped; I still need to confirm that no caller uses them. While I'm in CEditNamesDlg, I'm renaming m_listNames to m_listHosts along with IDC_LIST_NAMES to IDC_LIST_HOSTS, which means the resource definitions must follow. A test should confirm that the dialogs still load their data on init and save it on OK, and that the focus behaviour is unchanged when OnInitDialog returns true.